When the installation file is signed, the signing tool appends a certificate table after the package data. The setup stub and the reader then read that signature as if it were package bytes. Both should stop reading the installation volume where the signature begins, so that signed installers still unpack correctly.

Today the header can clear a signed program's certificate-table entry and zero its checksum field in a copy, via ClearSignatureFields. Nothing in it reports where the signature itself starts. I want a sibling function, CertificateTableOffset, that takes the head bytes of a file and returns the offset the PE headers give for the certificate table. It returns 0 when the bytes hold no PE headers or name no table, and it reads nothing outside `head`, the same bound ClearSignatureFields keeps. The stub and the reader both call it on the head of the installation file and cap their reads at the end that follows from it.

Keeping the lookup in this shared PE header means both readers parse the headers the same way, instead of each carrying its own copy. A truncated or short head has to give 0, not a read past `length`. Tests should sign a file the way a signing tool does: pad it to a multiple of 8 and append a table. They should then check that the returned offset equals the padded length, that an unsigned file gives 0, and that short input gives 0.